When a sale is refused at the goods-code field, the refusal comes up as a message box. That happens for an unknown code, a bad check digit, an empty or unusable code, a weight code with no weight, a bad quantity, or too little stock. The box takes the keyboard focus, so the keystrokes of the next scan go into the dialog instead of the code field.

Refusals at the code field should instead be shown as a notice that leaves the keyboard with the scanner. Refusals reached from the goods button, the add button or a direct sale should stay message boxes of their present kind (error or info). The tests need to state this split.

Today the sale-way tests expect one form of refusal for every path. The stock check logs "error: " followed by kNotEnoughStock through a fixed kStockError string. A missing card logs "info: " plus GoodsNotFoundMessage. RefusedInput expects the last log line to start with "error: " and the message. The same holds in the scale-sale tests and the sales-screen tests. So the operator double records the refusal as a modal box even when it arises from Way::CodeEnter. That is exactly the path a barcode scanner types into, and a box there catches the scanner's next keystrokes.

The wanted behaviour is that only the code-field path changes. In this file I replace kStockError with a small helper, Told(way, kind). It returns "notice: " for Way::CodeEnter and otherwise the kind followed by ": ". StockCheck, ShowsNotFound and NothingChanges then state the expectation per way without duplicating cases. A single "notice" for every way would be simpler, but it would wrongly claim that the goods and add buttons lose their boxes. Those paths don't feed a scanner, and an error or info box there is still the right weight. The helper keeps the error/info distinction visible for those ways.

Elsewhere the scale-sale cases and the sales-screen data rows, all of which go through the code field, move to "notice: ". That includes the bad check digit, the PLU without a card, no weight, no code, a path-escaping code, a quantity without a digit, and exhausted stock. The production side also has to change: the refusal reporting must know which way it was reached by, and the operator double needs a notice channel. The tests should pin down the exact prefix per way. They should also pin down that the code field still holds the typed code and that nothing is sold.